In JSON mode kvoam does not yet give a stream a program can parse line by line. Errors go to standard error as plain "kvoam: ..." text. Help and usage text comes out as it is. Whatever the plug-in prints to standard output with printf or its traces gets mixed in with kvoam's JSON lines, so one stray line breaks the consumer. In JSON mode every line on both standard output and standard error should be a JSON object. The plug-in's output should be kept and appear in order with kvoam's own lines.

Today this header offers JsonString, which quotes a string, and every caller builds JSON by hand with it: alerts, ShowCall and the check problems; the check summary is built by hand without it. PrintError takes a single message, and callers such as Fail and Usage glue the shell location on in front. So an error in JSON mode is still plain text on standard error. The plug-in shares file descriptor 1 with kvoam, so its printf output lands between kvoam's JSON lines with nothing to mark it.

I will drop JsonString and build objects with nlohmann::ordered_json. The header only needs json_fwd.hpp, and PrintJson takes an object. Ordered keeps the field order people already see. PrintError gets a separate location argument, so JSON mode can write {"error": ..., "at": ...} and text mode can still write "kvoam: location: message". PrintLines carries help and usage text: in JSON mode each line becomes {key: LINE}, and it can go to standard error. Every caller of JsonString and of the old PrintError has to change, including the command table and check.

For the plug-in's output, JSON mode turns descriptor 1 into a pipe. A thread writes the complete lines it reads there as {"stdout": LINE}, under the output lock. Before kvoam writes any line of its own, it first writes out what the pipe holds, an unfinished last line included, so the order is kept. Tests should check that a plug-in line printed before an error appears before that error. They should also check that a partial line still comes out, that text with quotes and control characters is escaped correctly, and that with JSON off the output does not change.